The main window's entry form still has no way to add or edit an entry's details: actions, journal text, medicine, mood, questions and side effects. Users need to open these from the toolbar and from the entry list, for a new record or for one already stored. They should get a clear refusal when no journal is open or the current entry is not yet saved.

Today the entry-form code maps the six type names ("Action", "Journal", "Medicine", "Mood", "Question", "Side Effects") to codes 1 to 6 through a free function, TypeCodeOf, that is local to that source file. It returns 0 for any other text. The details code will live in its own source, GRVDlgDetails.cpp, and needs the same mapping. I am moving it into CGRVDlg as the static TypeCodeFromName so both files share it, and OnTypeSelChange switches to the new name. WireEntryForm and UnwireEntryForm will call WireDetails and UnwireDetails. That keeps the rule that no handler may run while a dialog's own ending moves the focus.

CanAddDetails centralises the check for an open journal and a stored entry, and gives the type's own refusal when either is missing. ToolbarGuard adds the toolbar's step: with AutoSaveEntry on, it saves the form first. Actions and Medicine get a separate run method that returns true when the dialog asks to be reopened, which the Open methods can loop on. EditDetailsOfType shows the list of a kind when the entry has records of it, and otherwise starts a new record. Tests should pin down the name-to-code mapping, including 0 for other text, and the refusals. They should also cover auto-save before a toolbar open and the reopen loop.